Checking a world fact currently writes its name into the caller's scratch buffer, and it does so even when the name is plain literal text with nothing to resolve. Most names are literal, so nearly every check pays for a copy it doesn't need. Checks should use a literal name as it is and copy only when the name actually needs resolving. The outcome of every check must stay the same.

Right now check_world_fact always records the scratch size, calls resolve_template on check.name, returns NameUnresolved if that fails, and builds a string_view over the bytes it just appended. Only then does it look up database.get. For a name that is a single literal string part, this is pure overhead: the text already lives in the template, and FactView comparisons borrow text instead of copying it. I'll add a small helper in the anonymous namespace that returns the string only when the template has exactly one part, that part is a WorldFact, and if_string() yields a string. In that case I point name at that text directly. Any other shape, such as several parts, a non-fact part, or a non-string literal, goes through the existing resolve path without change, including the NameUnresolved return.

One thing needs checking. The view must stay valid while the name is in use: the check is taken by const reference, and name is only used for the lookup in the code I'm touching, so it holds there, but I need to confirm it isn't used past the check's lifetime. A non-string single literal still has to be formatted by resolve_template as before. Tests should show that a literal-named check leaves scratch untouched and still finds the fact. Templated names should still append to scratch and report NameUnresolved when resolution fails.